Grids in the IO-Link access window can show cut header and cell texts with an ellipsis and a hint that shows them whole, but other shell windows cannot easily do the same. In German, long texts get cut in those grids too, and every window should behave alike. Separately, Escape should close a shell window with Cancel even when a button has the focus.

Right now the cut-text setup lives in TFIO_Link_Set_Access as a static Show_Cut_Texts. It turns on enhanced text size, the large-text hint, and hint position hpCursor, then shows hints. The hint goes below the pointer on purpose: a hint window over the cell would take the pointer away from the grid, and with it the next cell's hint. Other forms built on TShellForm cannot reach this without copying it. I'm moving it into the shell header as a free function, Shell_Grid_Cut_Texts, forward-declaring TExStringGrid so the header doesn't pull in the grid. Its three callers in the IO-Link form switch to the new function. A test should check that a cut text draws like a shorter string ending in "..." and that its hint holds the whole text.

In the shell form's source, Add_Button_Panel gets Btn_Cancel->SetCancel(true). TLbButton's dialog-key handling has to let Escape through even when a push button has the focus. Enter still belongs to the focused button. I'm updating the comment to say that both Cancel and Escape close with Cancel.